The Make MacBinary dialog has four problems. Its name-encoding choices are always in English, even when the window is set to Japanese. A type or creator that is not four Mac characters is not caught in the dialog. The browse dialog does not show the hidden "._NAME" sidecars, which is where resource forks usually are. And when the work ends without writing anything, the fields are lost. The fix should do four things. Show the choices in the window's language. Refuse a bad code with a clear message while keeping the dialog open as typed. Show hidden files when browsing. Let a reopened dialog show what the user typed.

Today the constructor uses its `japanese` flag only to set captions while it builds the dialog. It does not keep the flag. `ComboNameEncoding` gets the fixed strings "Auto", "Mac Roman" and "Japanese (Shift-JIS)". `Browse` sets only the open-dialog filter on the shared `browse_` state. Nothing overrides `accept`, so OK closes the dialog whatever is in the type and creator fields. Any complaint about a bad code probably comes later, after the save dialog has already been asked for. By then the user has lost the chance to fix the field in place.

For the combo, I'll use the same `Caption` lookup as the rest of the dialog, with three new keys for auto, Roman and Japanese. Those keys have to be added to the caption tables in both languages. The Japanese items should match the wording the menu already uses. I'll also keep `japanese_` as a member, because the refusal message is built after construction and has to come out in the same language.

The check belongs in an `accept` override rather than in the caller. Only there can the dialog stay open with the text untouched, put focus on the field at fault, and select its text. For each of the type and creator fields, an empty field passes, since an empty field means "no code given". A field still equal to what `Prefill` put there (`filledType_`, `filledCreator_`) also passes. That value is left to the entries and is not passed on, so judging it could refuse something the user never typed. Anything else must be exactly four characters and must survive `EncodeFourCC`. A small helper checks the length first, then calls the encoder on the UTF-8 text and treats an `EBilingualError` as a refusal. Some inputs are refused by the length test: "日本" has two characters, and "TEX" has three. A four-character string holding a character outside the Mac set is refused by the encoder. The message is `TMsg::TypeCodeInvalid`, shown through `dialogs_.Message`. I still need to confirm that this message exists and says the code must be four characters. Looping over a pair of edit and filled-value keeps the two fields symmetric, and it needs `<utility>`.

To keep what was typed across a refused output or a cancelled save, I'll add a plain struct with `Fields()` and `SetFields()`. It covers the five text fields, the two combo indexes and the three filled values. Restoring the filled values matters: without them, a reopened dialog would treat prefilled text as typed and start judging it. The default indexes in the struct should match the constructor's, which is version index 1 and encoding index 0. The main form's Make MacBinary handler will probably need to keep these fields and put them back when it reopens the dialog. That still needs a look.

For browsing, I'll set `browse_.ShowHidden = true` before opening the file dialog, since the resource fork is so often a dot-underscore sidecar. `browse_` is shared state, so I should check whether other callers would now see hidden files too, and whether that is acceptable.

The tests should open the dialog in each language and compare the combo's item texts exactly. They should also feed in bad type/creator pairs: a short type with an empty creator, an empty type with a short creator, one-character and four-character mixes, a four-letter type with a Japanese creator, and three-letter pairs. For each case, after OK, the tests should check that the dialog is still visible and both fields are unchanged. Exactly one message should appear, with the English text asking for four characters, and no save dialog should have been opened.